Printouts of the main window come out poorly. The curve sits small in the middle of the sheet because every window is capped at one and a half times its screen size. Lines and text look blurry, as if printed from a screenshot. Status bar lines that are too wide for their panel end in an ellipsis on paper. I want the main window to fill the printable area with crisp lines and text, and its status texts printed in full. Dialogs should still stay close to their screen size so their text does not turn poster-sized.

Today PrintWindowArea works out a `natural` factor from the printer's and the window's logical DPI, and a `fit` factor for the printable area. It takes the smaller of `fit` and `natural * kMaxEnlargement`, where the constant is 1.5, scales the painter, and calls `window.render` straight onto the printer painter. That cap applies to every window alike. A main window showing a curve is a drawing, and on paper it should use the whole sheet. Capping it like a dialog leaves it stranded in the middle of the page.

The blurriness comes from the render path. When a widget renders directly onto a printer painter, Qt paints the window into one large bitmap, so every line and glyph is rasterised at screen resolution and then scaled up. My plan is to render into a QPicture first, which records drawing commands, and then play that picture back onto the printer. Lines and text then stay vectors. I considered tweaking render flags or raising the cap instead, but neither fixes the rasterisation. Printing from a grabbed pixmap would be the same problem again. One catch is that a QPicture already rescales from its own logical DPI to the device's on playback. So I divide the chosen scale by `printer.logicalDpiX() / picture.logicalDpiX()`, or the content would be enlarged twice.

For scaling, I tell the two kinds of window apart with `qobject_cast<QMainWindow*>`. A main window gets `fit` outright. Any other window keeps the old minimum, with the cap renamed to say it is for dialogs. The translation that centres the content still uses `area * scale`, so placement is unchanged. The header comment in the other file needs to say the same thing: a main window fills the printable area, other windows at most one and a half times their screen size.

The status bar ellipsis is separate. QLabel elides text that does not fit its panel, and the screen width is what gets recorded. So for the duration of the recording only, I shrink the font of each overflowing status label. I start proportionally from room over needed, rounded down to a quarter point, then step down in quarter points because glyph widths do not scale linearly. I stop at a 5-point floor, below which the rest is simply cut off. A scoped RAII object restores the original fonts. I hold the labels through QPointer in case one is destroyed meanwhile.

I skip labels that fit already, labels with word wrap, labels with a non-positive room, and labels whose font has no point size, since pixel-sized fonts report -1. I also skip windows that are not main windows and status bars that are hidden. The font change happens before `render`, and the recorder painter is scoped so the picture is complete before the fonts are restored. Whether layouts re-run synchronously between setFont and render still needs a look. The label geometry probably stays, since only the text metrics change.

Tests should pin down a few things. A main window area scales to exactly `fit` on a large page. A small dialog never exceeds 1.5 times its screen size. Printing to a PDF yields vector text, so the page text can be extracted. After printing, the status label fonts are exactly as before. An overlong status text shrinks but never below 5 points.